When the program exits, the kept paint buffer's bitmap is destroyed along with the program's static objects. By then the graphics parts it depends on may already be gone, so shutdown can misbehave. The buffer should be released at the same point as the other display resources, when the shared units are stopped, and static destruction at exit should never touch it.

KeptPaintBuffer() hands out a single function-local TKeptPaintBuffer, and its bitmap is held in a std::unique_ptr. That makes the struct's destructor non-trivial. When the process exits, the static's destructor deletes the TBitmap at whatever point static destruction reaches it, and that point has no fixed order relative to the units the bitmap relies on. FreeKeptPaintBuffer already resets the struct, which releases the bitmap early when it is called. But if that call is missed, or the static is destroyed anyway, the exit path still runs TBitmap's destructor. The display listener is already freed when the shared units loader stops its units, so I want the bitmap to follow the same rule. I will hold it as a plain TBitmap* that starts as nullptr, delete it explicitly in FreeKeptPaintBuffer and then reset the struct. That way the static has nothing to destroy. I also need to change TakeKeptPaintBuffer to allocate with new and return the raw pointer.

I could keep the unique_ptr and call release() somewhere, but ownership would then be split in a confusing way. A raw pointer with one explicit owner, the free function, is clearer, and a comment on the struct will record why. If the free is never reached, the bitmap simply leaks at exit, which is harmless. Calling the free twice is fine, because deleting nullptr does nothing. I still need to check that the units-stop path really calls FreeKeptPaintBuffer. A test should pin down three things: after a free, the next take builds a new bitmap; a repeated free is harmless; and exiting without a free never runs the TBitmap destructor.